Today the core can only save settings by asking the interactive Settings window, through a hook, for its three display values: colour flag, inverse flag and blink delay. Batch runs and tests have to fake that. Also, the core has no way to tell the Mail window that an observation line was appended to the mail message. Instead, the window's own append function is handed in as an action. Saving should take the display values from the caller, or from the session by default. Appending an observation should be an event any window can subscribe to, so each window follows the same pattern and tests can observe it.

The hook table mixes two kinds of entries. Some are UI services the core calls, which must always be callable. Others are frame events, which are subscriber lists that the core fires through notify_frame_loaded, notify_frame_changed and notify_frame_removed. settings_display sits among the services. Its only purpose is to let save_settings pull the colour, inverse and delay values from the Settings window's buttons. That is backwards: the window calls save, so it already knows its own values. It also forces every installer, and every test that checks saved output, to set up a stub, in one test just to feed state values back.

I'll drop settings_display from Hooks and let save_settings take the display values as an argument. The settings header gets a small DisplayValues struct and state_display_values(). A no-argument save_settings keeps using the session's own values, which batch and null setups need. The settings tests that set the hook then become a direct call, save_settings(shown), or simply rely on the no-argument form.

On the mail side, the astrometry actions currently carry an append_mail_line callback into the core. An observation line reaching the message is really a core event, like the frame events. So I'll add an observation_appended subscriber list beside the frame ones, with notify_observation_appended firing it. Like the existing notifiers, it copies the list before calling, so a subscriber may subscribe another. install_null_hooks must clear this list along with the frame lists, and the header comments should talk about events in general rather than frame events only. The interactive setup then subscribes a handler that writes the line to the trace and refreshes the Mail window.

The tests should pin down the ordering. The message file is loaded before the first append and never reloaded after it. The subscriber sees message_lines with the new line already last. Refused objects, such as an empty designation or no observation time, produce their alert, append nothing and announce nothing. The automatic astrometry fixture should gather its lines through the subscription rather than an injected append function.